When a cabinet is missing the question font, the question round today logs "error - cannot load Question font...aborting" and ends the whole program from inside the round. The only test covers the round alone, so nothing shows that a real run ends in order. We want the full program to be covered. The game just sold must stay on the meters, the credit service must be told TERM, the log line must still appear, and the exit status must be 0. This matters because an operator's accounts must not lose a sale when a cabinet is misconfigured.

At present StartQuestionRound handles a missing question font by itself. It logs the error, sends TERM to the credit service and exits with 0 from inside the round. The existing round-level test checks that with EXPECT_EXIT. The round is being reworked so that StartQuestionRound takes the cabinet's screens and throws QuestionFontMissing before anything is shown. The program's normal way out then takes over. That moves the guarantees about TERM, the meters and the exit status to the program level, so the round test no longer covers them. A startup test has to cover them instead.

I am writing that test in the startup suite. Spawning the binary through RunProgram would not let me refuse the font, because the refusal is a platform hook that is only reachable in-process. So the test runs inside EXPECT_EXIT. It builds platform::Options as headless, points creditPort at a WalletService holding 100, and sets autoplay to "games=1". It calls platform::Start and then platform::RefuseQuestionFont(true), and exits with ExitStatus(RunVantor(options)). Running inside the death-test child keeps the refused font and the global state out of the parent process. The sprites come from WritePlainSpriteFiles, and the packed questions are copied into the work directory so the game gets as far as the round.

After the child exits, the parent checks the files and the wallet. The last wallet command must be "TERM\r\n". The credit must be 50, which shows the game was sold. The log must contain the exact error line, and record counter 0 in data/brasswick.rec must be 1. I need to confirm that counter 0 is the one the sale increments, and that the wallet's commands are still readable after the child has gone. The includes also move to the new engines/ paths.